The layout of every gauge at full size and half size in rows across a fixed-width window exists only inside the render benchmark. Other code, such as a test that compares the composited-once turned-image path with cairo_fill over every gauge, needs that same window. The layout should be reachable from the panel rendering code so that all callers build an identical window.

The benchmark's render_all_gauges_window builds the window by hand. For each gauge it calls host.load. It skips modules where gauge_bitmap_size returns nothing. Otherwise it places the gauge twice: once at its own size and once at half size, each half dimension clamped to at least 1. A new row starts when x + w would pass the window width. The height comes out as std::max(1, y + row_height). I want this logic to live next to compose_window, as gallery_window(host, modules, width), declared in the panel header with a comment, and the benchmark should call it with 1280. That header then needs string and vector, and the implementation needs algorithm for std::max.

I make one behavioural change. A caller may already have loaded some of these modules into the host, so I use host.find when it returns a gauge and call host.load only when it does not. That avoids loading a module twice. I keep the numbering and placement exactly as they are so the benchmark's output does not change. A test should check the row wrapping, the half-size minimum of 1, that modules without a bitmap are skipped, and that a module already in the host is reused.